When `coraxctl firmware flash` runs over the LiveSpool relay, it does not hold to the model rules that the firmware page's Reprogram button follows. The command should refuse, before anything is sent, when the connected logger is not a Corax ARM 3 or ARM 4 (for example an ARM 2). It should also refuse when the file was built for another model. `--yes` must not get past these refusals. Only the explicit `--ignore-model` override may proceed, and the output must say that it did. Without this, a scripted flash could write the wrong firmware to a logger.

The page already refuses to offer Reprogram on a LiveSpool link when the logger reports type 0x80. Its hint reads "only Corax ARM 3 and ARM 4 loggers can be reprogrammed; the connected logger is Corax ARM 2." The command-line flash over the relay has to give the same answer. Today `--yes` probably settles every question, model questions included. The USB tests now expect `--yes` to confirm only the ordinary question, with the compatibility question answered Cancel and exit code 6 unless `--ignore-model` is given. The relay path should reach the same outcome. I think it is better to have the relay path share the page's rule than to keep a second copy of the model check in coraxctl, so the two cannot drift apart.

There are two refusals to cover. The first is a logger family that cannot be reprogrammed at all (ARM 2, hardware type 128). The second is an allowed family whose model code differs from the file's. An example is an ARM 3 logger (type 130) given a `K2_` Corax 2 file, where the message should say the file "does not match the connected logger (Corax ARM 3)". Both refusals must happen before any transfer. The ARM 2 error should also say "nothing was written". `--ignore-model` lets the run through and prints "--ignore-model: going ahead" among the texts, so a forced write is visible afterwards.

The test uses the simulated relay logger with `--fw-image`, which writes an image file when firmware arrives. For the refused ARM 2 run, I check exit code 3, the three message fragments, and, after a short wait, that the image file does not exist. The wait guards against a late write. The forced run must report `flashed` true and include the override text. A second logger scope covers the ARM 3 mismatch case.